The PNG sniff is far too lenient. It accepts any file that has an IHDR at the right place and the text "IEND" anywhere. Damaged headers, truncated chunks and corrupted critical chunks therefore pass as valid PNGs and only fail later, or fail confusingly. The check should refuse them up front, with a reason a user can read.

This byte-reading helper file has little-endian readers: U8, U16, and U32 built from two U16s, plus I32 and the Put writers. PNG stores its lengths, dimensions and CRCs big-endian, so a stricter CheckPng needs a big-endian 32-bit read. I'll add U32BE next to U32, built from four U8 reads shifted into place. I'm not byte-swapping U32's result, because composing from U8 keeps it independent of host order and matches how U32 is built from U16. Like its neighbours, U32BE does no bounds checking, so callers must first confirm the bytes are there, either with Fits or with the size check on the header.

On the sniff side, I'll export U32BE and U8 with using-declarations. Then I'll check the IHDR length against 13, the width and height limits, colour type and bit depth, and the method bytes. After that I'll walk the chunks with Fits and verify the CRC of each critical chunk. Tests should build PNGs chunk by chunk and pin down each refusal message, and also confirm that a well-formed PNG is still accepted.